The test suite has grown redundant and slow. Several tests pin the same behaviour twice, and some cases add nothing the neighbouring ones don't already cover. In the transcript numbering tests, a standalone test for the sequence encoding repeats what the segment batcher test already shows. The batcher test itself checks blank input and early starts more than once. I want each behaviour checked once, in the test where it naturally belongs, with the distinctive guarantees kept: the replay marker, the refusal of starts past the largest, and clamping of early starts.

Today TranscriptSeq has its own test. It checks that make(1500, me, true) gives 6001 and that make(-20, them, true) gives 3. It also checks that maxStartedMs for them with the replay flag reaches the int64 maximum, and that maxStartedMs + 1 throws std::out_of_range. The SegmentBatcher numbering test then builds the same sequence numbers through add: 4000 and 4004 for `me` at 1000 ms, 20000 for a backwards segment at 5000 ms. It also adds two early `them` segments, one ending at -100 that yields seq 2 with start and end clamped to 0, and one ending at 700 that yields seq 6. The encoding is exercised twice, and the early-start case is exercised twice.

I'll fold the direct TranscriptSeq::make checks into the batcher test. Only the parts add cannot reach stay: the replay bit (6001 against the 6000 that a plain `me` start at 1500 would give) and the top of the range with its refusal just past it. I drop the make(-20, …) case, because the batcher's early `them` segment already shows a negative start clamping to 0 and landing on the `them` slot 2. I'm not removing the encoding checks altogether. The batcher never sets the replay flag, so the replay marker and the out_of_range refusal would otherwise go unpinned.

For the early segments, one case is enough: start -300, end 700, expecting Segment{2, 0, 700, them, "early"}. Start clamps to 0 and end survives. Because it is now the first `them` segment at 0, its seq becomes 2 rather than 6, so the expectation moves with it. The fully negative case mostly restated the clamp. Of the two blank-text rejections, I keep the one with spaces, newline, tab and an ideographic space, since it is the harder form. The plain empty-string add goes, and isEmpty afterwards still confirms that nothing was queued.

The same tightening is happening across the other test files, so this one should read the same way: one test name per behaviour, with a comment stating what it pins. The merged test must still show that a taken slot moves to the next of the same speaker, that an early start clamps, that the replay bit is set, and that a start past maxStartedMs throws.